Searching a large database is slow because every relevé is fully read into a Releve before it can be tested, even when its site block or plant names already settle the match. We want a search walk that can judge records from the bytes as stored and follow the chain of sub records itself, with exactly the same results as today. For that, other parts of the program need to know where a record's six-digit link sits and how a stored link is read, including damaged ones. Today only the database code knows this.

The database code keeps the record layout to itself. Two constants in an anonymous namespace give where the six-digit index lies: byte 248 of a 256-byte main record and byte 504 of a 512-byte sub record. A helper there, LinkValue, turns those six bytes into a sub record number. When all six bytes are digits it builds the value directly. Otherwise it falls back to LenientInt and clamps the result at zero, so blanks, garbage or a negative number all mean "no next record". ReadReleve uses it for the main record's first link and for each sub record's next link. WriteMain, WriteItemHeader, CreateDatabase and SubRecordBytes use the offsets when they call SetIndexAndEnd.

The faster search needs the same knowledge elsewhere. The record file can now hand out a record as a view into its read-ahead window without copying. Place matching can work on the raw 248 site bytes, and plant matching can work on raw 42-byte entries. A walker that uses these has to find the first sub record from the main record's bytes and each next link from every sub record's bytes, without going through ReadReleve. If it cannot read those links exactly as ReadReleve does, a search over a damaged file could visit different records than a full read would, and the two paths would disagree.

One option is to copy the offsets and a digit parser into the search code. I don't want that. The lenient handling of odd index bytes is the part most likely to drift, and a copy would be wrong in exactly the damaged cases where agreement matters most. Instead I will move the two offsets into the shared store header as kMainIndexOffset and kSubIndexOffset, next to the record sizes and kMaxSubRecord. I will also make the parser a public function, RecordIndexValue, declared there with a comment saying that anything but a non-negative number counts as 0. Its body stays as it is, digit fast path included, since it runs once per record on every walk. All current users switch to the new names, and nothing they do changes. IndexBytes can stay private because it only slices six bytes.

The edge cases are the ones LinkValue already covers. Six digits give their value, and since kMaxSubRecord is 999999 any value fits. Any non-digit byte sends the whole field through LenientInt, and a negative or unparsable result becomes 0. I keep the std::max clamp so the walker can treat 0 as "end of chain", as ReadReleve does. ReadReleve also stops at a link that points back into the chain and caps reading at kMaxChainRecords. Any raw walker will need the same guards, and I still need to check that the new search code has them.

Nothing else in this file should move. The writers still store their links at the same positions, and ReadReleve still returns -1 when the first link is 0. The header now needs std::string_view, and I still need to check that it is included there.

Tests should pin RecordIndexValue directly: "000123" gives 123, six blanks give 0, a field holding a negative number gives 0, and a mixed field gives whatever LenientInt yields, clamped at 0. A round trip should check that a record written with WriteMain and read back through the public offset and RecordIndexValue gives the same first link as ReadReleve. Finally, the search over raw records should match the full-read search on a database that includes a corrupted link.